The check for whether the edit scene holds a photo is written out twice: once before isolating the object and once before building the cut-out for the preview. Both places should share one definition, so they cannot drift apart when it changes.

Right now isolateObject takes editScene.items() and runs std::any_of to look for an item whose type() is QGraphicsPixmapItem::Type, and returns early if none is found. composePreview repeats the same lambda when cutoutImage is null, before it calls buildCutout. I will move the test into a const member of MainWindow, editSceneHasPhoto, declare it in the header next to the other private helpers, and call it from both places. A free function in an anonymous namespace would not be enough, because composePreview probably lives in a different source file.

isolateObject still needs its own items list, since the markers are read from it in stacking order. So only the photo check moves, and the list stays. Behaviour should stay the same: no photo still means an early return in both places. The tests for isolating with no photo, and for building the cut-out from memory, should confirm that nothing runs when the scene has no pixmap item.